The skin controls report what they did by posting numbered, Windows-style command messages up to a parent window, and sliders also call a separate owner interface for drags. The tests need a special recording window to catch these messages and decode ids from message words. Timers are only faked with per-id calls that tests fire by hand. Sliders, scroll bars, edit fields and spin boxes should tell their owners through ordinary Qt connections and run on real timers, so owners get typed notifications directly. The value tests should check these notifications and the timers' real behaviour.

Today these tests build every control on a RecordingWindow and read back what happened through `owner.Of(kMsgCommand)`. They pick out the sender with `LowWord(m.first)` and clear `owner.messages` between steps. The slider also has a second channel: a `SliderOwner` with drag started, changed and ended callbacks, installed through `SetSliderParent`. The repeating behaviour of the slider walk and the spin button is checked with `HasTimer(kTimerSliderWalk)` and `HasTimer(kTimerSpinRepeat)`, and each tick is driven by calling `OnTimer` by hand. So the tests prove that a message id was posted and that a handler does the right thing when poked. They do not prove that a real timer fires or stops.

The controls are moving to Qt signals and owned QTimers, so these tests have to follow. For the slider I listen to all five signals it can emit (`valueChanged`, `dragStarted`, `dragMoved`, `dragEnded`, `released`) through a small helper on the shared `Heard` recorder. I compare the whole log as a QStringList, not just counts. That pins both the order and the carried values, and it catches any signal that fires when it should not. For the edit field and the spin box a single count is enough, so a QSignalSpy on `changed` replaces the loop that filtered commands by id 51 or `kIdSpinEdit`. The scroll-bar and background tests only used the recording window as a parent, so there a plain QWidget does.

The walk test needs care. With a real `WalkTimer()` I cannot step manually any more. Instead I connect my own slot to its `timeout` before pressing. Because the slider connected its walk handler first, my slot runs after each step and records the centre after the move. The expected centres stay 20, 40, 60, 70, and `QTRY_VERIFY` waits for the timer to stop itself at the pointer. Right after the press I assert that the centre is still 0, so the first step waits for a tick. I also check that the interval equals `kSliderWalkMs` from the shared timings header, so the constant and the timer cannot drift apart. Neither press is a drag, so the log should hold only two `released` entries. Before, this same pair of presses posted two commands.

The spin box follows the same pattern. A click without a tick still steps once to 9.75 and leaves `RepeatTimer()` inactive. A press starts the timer at `kSpinRepeatMs` without stepping at once. The test waits for the timer to stop at 10.0, and a release after that makes no further step. The field should read "10.00", and `changed` should have fired exactly twice: once for the click and once for the tick.

For the mask drag the log must read "dragStarted 5.5", "dragMoved 10", "dragEnded 10", "released". That matches the old callback values and shows that release follows the drag end. The rejected-value rows of the SetValue test should leave the log empty, and accepted rows should log `valueChanged` with the number, replacing the old one-or-zero command count.

Other suites change alongside this one: the list and combo tests, delivery, and the popup menu all drop RecordingWindow in the same way. The shared test support has to provide `Heard` with `Listen` and a log that formats arguments after the name. SkinTimings.h has to export the interval constants. `ListenToSlider` replaces `DragLog`, and once nothing uses `SliderOwner` and `SetSliderParent`, both can probably go.